Today, running a batch with a paid query key brings up a plain yes/no message box that only gives the number of identifiers about to be sent. It says nothing about what the file actually contains, and it offers no way to look back at earlier answers. I want the person to see a proper summary of the batch before any credits are spent, including how many credits it will take, with Query and Cancel buttons. Cancelling must send nothing. I also want a "查询历史(&H)..." entry in the system menu, placed after Save Results, so past answers are easy to reach.

StartBatch currently turns each identifier into a lookup request and drops any that `acceptable()` rejects. If a key is set and at least one request is left, it calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION and asks "将使用收费查询Key查询 N 个编号，每个编号扣除一次查询次数。\n是否继续？". The dialog test pins that exact text and type, and it answers IDYES or IDNO through MessageBoxRecorder. That question counts requests and nothing more. A file that repeats an identifier, or holds IMEIs with a bad check digit, or lists identifiers a paid lookup already answered, still costs a credit for each of those lines. The person cannot see any of that before agreeing.

A bigger message box would not be enough. The batch now sorts every line into one of several kinds: too short, a repeat of an earlier line, a wrong check digit, already known from paid history, or fresh. The person should see those counts and a separate line stating the credits. Message box text is awkward to assert on and cannot carry its own controls, so I am moving this step into a small summary dialog. The credits sentence will sit in its own control, IDC_SUMMARY_CREDITS, and IDOK and IDCANCEL will be the two choices.

The paid-key test needs to follow that. MessageBoxRecorder no longer gets a canned answer, and the test expects it to record no calls at all, which proves the old question is gone. Before RunBatch starts, the test hooks the next dialog with OnNextDialog. The hook reads the credits text, then either clicks IDOK or presses Escape. I am using Escape for the cancel case because that is how people close dialogs, and it should mean the same as Cancel. The cases are renamed Query and Cancel, with the answers changed to IDOK and IDCANCEL. The file is unchanged: one IMEI, a four-character line, and one serial. So the expected sentence is "将使用收费查询Key查询 2 个编号，扣除 2 次查询次数。是否继续？", with no line break now. In the Query case the server still has to see two connections carrying the key. In the Cancel case the result box stays empty.

There is one edge case I need to check. This test only comes out at two credits if neither identifier already has a paid answer in the history store, and if the IMEI's check digit is valid. I should confirm that the fixture keeps history separate for each test. Otherwise, an earlier test that paid for 353325060000001 could turn it into a "known" entry and change the count.

The system menu is also changing. Its last five entries used to be a separator, Batch, Save, a separator, and About. With the new history entry, the last five become Batch, Save, "查询历史(&H)...", a separator, and About, and the test should pin exactly that order. The history also changes the single lookup. When an identifier already has a paid answer, it now asks before paying again. So the failure test in the other file has to answer IDYES and expect two boxes: the question first, then the warning.

On the production side, StartBatch needs the per-line classification and the counts it feeds into the summary, and the dialog itself needs its own resource. The command-line tests should check the same behaviour against real server credits: a repeated, known, or bad-check-digit line must cost nothing once the person chooses to skip or reuse it.